The group properties dialog and the user properties dialog each carry their own copy of the code that creates a member list and fills it with entries. The copies are nearly identical and differ mainly in the list's minimum size. Because each dialog keeps its own copy, a fix to one (such as the single-sort handling that keeps loading thousands of entries fast) can easily miss the other. I want one shared implementation that both dialogs use. Each dialog should keep its own list size and behave as it does today.

Right now this dialog defines two helpers in its anonymous namespace. `entryList` builds a `QListWidget` with an object name, extended selection, sorting enabled and a minimum size of 200 by 220. `fillList` turns sorting off, clears the list, converts the strings into a `QStringList` reserved to the entry count, adds them all at once, sorts once and turns sorting back on. That single sort is what keeps large groups affordable. `CUserProperties` has its own `entryList` and `fillList`. Its fill is the same, but its factory uses 180 by 160 and never enables sorting at creation.

These are one concept written twice. The obvious option is to copy one dialog's version over the other, but the hard-coded size would still differ. Instead I'll move both helpers into a shared `ui` header, `ui/entry_lists.h`, as `ui::entryList` and `ui::fillEntryList`. The minimum size becomes a `QSize` parameter, so each dialog passes its current value. The `q` conversion helper stays here, since the other fields still use it.

The one real difference is the sorting flag at construction. It matters little in practice: a list is empty until filled, and `fillEntryList` always ends with sorting enabled. After the first fill, both dialogs behave the same either way, so I just need to choose one behaviour for the shared factory on purpose. Every call site has to switch over: the two list constructions and the `exchange` fill in each dialog, plus `selectSecondGroup` here, which refills the candidates from `secondGroupEntries`. The old helpers must go entirely, so no stale copy remains to drift. `entriesOf` in the user dialog reads lists back rather than creating or filling them, so it stays where it is.

A test of the shared helpers should fill a list with unsorted entries and check that they come out sorted. It should refill the list and check that the old items are gone, and that an empty vector leaves an empty list. It should also check that sorting is enabled after a fill, and that the factory sets the object name, extended selection and the minimum size it is given. The dialog tests should still find their lists by object name: "members", "candidates", "memberOf" and "notMemberOf".